When the host link cannot start at launch, host programs cannot reach torvak-ptt for the rest of the session. Two cases cause this: a file already sits where the socket belongs, or the runtime directory is open to other users. The failure only goes to the log, and fixing the cause does nothing until the program is restarted. The window's lamp should show that the host link is down, and why, while the radio keeps working. Once the cause is fixed, the link should come up by itself within seconds.

Today, when installHook fails, load() only records the failure through skipped() with a note that host commands will not arrive. Nothing reaches the lamp. showFault puts the port owner's fault straight onto Shape1 and the Label3 tooltip. A second source of trouble written the same way would overwrite the first, and the next port report would clear it. So I keep the port fault and the host-link state as two separate strings. One routine, showRing, joins them with a newline and drives the lamp, the tooltip and the window icon.

For recovery, I have HostLink watch the runtime directory after a failed install. Each change to the directory triggers another install attempt. If the attempt fails, the link emits stillDown with the new reason, so the tooltip follows whatever the current obstacle is. If it succeeds, the link drops the watcher and emits cameUp, and Form1 clears its string. A polling timer would also work, but it wastes wakeups and adds delay. Removing the blocking file or running chmod on the directory both change the directory, so a watcher sees them. The retry does nothing if a listener already exists, and it is armed only once. If the runtime directory itself cannot be resolved, I skip the watcher.

The test runs both obstacles in turn. For each one it checks that the Label3 tooltip contains "Host programs cannot reach torvak-ptt" and that a click still keys the radio. Then it clears the obstacle and waits up to 5000 ms for a host to connect to the socket. Finally it sends a command, expects an "R" frame from the radio, and expects the lamp to show no fault.